Every benchmark program carries its own copy of the same main(): it creates the Qt application object, forces the offscreen platform for widget benchmarks, and runs Google Benchmark. The copies can drift apart. I want one shared entry point that each benchmark calls, saying whether it needs widgets or only the core.

Each benchmark's main() builds the application and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The chart-repaint benchmark does this with a QApplication and sets QT_QPA_PLATFORM to offscreen when it is empty. The other widget benchmarks do the same. The core-only ones use a QCoreApplication and skip the platform variable. Having all these copies means a fix to one is easy to miss in the others. I will move that setup into korvat::bench::runBenchmarks in bench/BenchMain.h. Callers pass Needs::Widgets or Needs::Core, so the choice between application kinds stays at each call site and is not guessed.

The offscreen default must keep respecting a value the user already set. The start-up benchmark sets KORVAT_BIN_DIR before the app is created. That call must stay ahead of runBenchmarks, so it remains in that main(). I also want to check that the helper still passes &argc so benchmark flags are consumed, and that the build links the new source into every benchmark target. A useful check is that a widget benchmark with no display set still runs offscreen.